When the timecode generator's thread is held up for a couple of frames, its codes arrive late and together. The LTC output then drops the run and starts a new one at the arrival time. What was already encoded ahead has played those frames, so the new run shifts every following frame late and can repeat or reorder codes. A short stall in the generator should leave the audible timecode on its original frame grid: nothing heard twice, nothing out of order, and later frames still on time.

Right now slotSendTimeCode keeps a run going only if the incoming code equals m_next, the single code after the previous one, and it arrives within half a frame of m_runStart + (m_index + 1) * frame. Anything else resets the run at the code's arrival. Suppose the generator stalls and then delivers frames 10, 11 and 12 in a burst. Frame 10 matches m_next, but it is more than half a frame late, so the run restarts at "now". From that point the grid is off by however long the stall lasted, and audio already queued from the old grid overlaps with the new one.

My plan is to store the run's last code (m_last) instead of the expected next one. A small helper, stepsFromLast, steps forward with LtcTiming::nextCode and counts how many frames later the incoming code is. The limit is one second's worth of frames for the code's format, and the helper returns 0 if the code isn't found. If the count is positive, the code continues the run. m_index advances by that many steps and the grid holds even when the code is late, because its frame was heard on time from the audio encoded ahead. An early arrival still pulls m_runStart earlier, since a code can't arrive before its frame begins. The lateness window goes away entirely. Checking only m_next would not handle a code that skips ahead, and a time window can't tell a stall from a real jump. A repeated code, a backwards jump or a jump of more than a second still starts a new run. queueAhead's declaration is dropped from the header, and m_next becomes m_last there.

The test should hold up two frames, deliver them along with the third, and then check three things: every decoded code was sent, codes are strictly increasing, and each one is heard within the usual offset of its scheduled time. A separate change widens LtcPlayer's tolerance to a quarter frame, and that needs the ppm test bounds updated to match.